The pulse-stream benchmark builds its own sequencer memory window by hand. It does this with a raw anonymous mmap that it fills into a MemoryMapper and munmaps at the end. The other benchmarks and the sim FPGA are moving away from that kind of hand-rolled window. The benchmark should encode into the same shared test window the rest of the suite uses, so it stays consistent and does not break when the register header moves to its new location.

Right now main() makes a MemoryMapper at reg::SEQMEM_BASE with length reg::SEQMEM_LEN. It maps an anonymous MAP_PRIVATE | MAP_NORESERVE region, points window.addr at it, and unmaps it after the timing rounds. The other benchmark file's BM_Encode and BM_SimDecode set up the same window independently. The encoder tests already use SeqWindow from support/seq_window.h. I'll replace the hand mapping with a static SeqWindow and copy its mapper into a const MemoryMapper named window. That keeps the highToLow(pulses, …, window, 0) calls as they are, and the munmap goes away because the SeqWindow owns its memory. Making it static means it is built once and outlives every round. That matches the first warm-up encode, which is there so the window's pages are already faulted in before timing starts. The registers include also moves from device/ to hardware/, which has to follow the header's new path.

I still need to check that SeqWindow::mapper can be copied by value and that the copy points at the same backing memory. Otherwise the warm-up would fault in a different window from the one the timed rounds use. I also need to confirm the window is at least reg::SEQMEM_LEN long, since the encoder writes into slot 0. As a check, the printed ratios and byte counts should come out the same, and the binary still needs to build and run with stdout redirected to /dev/null during encoding.